Control artwork and data records are loaded straight from the store, so a record whose rectangle extends beyond the window is accepted as-is. Every control should reject such records, since a control lies inside its window. The slider needs the same rule for its hot-zone data. Separately, the slider's check for whether its track closes into a circle can overflow when the first and last points are far apart.

Today the slider passes the raw `storage` to `m_hotZone.Load`, and the picture loaders build their own `CKLF_UIResources` from that store. So nothing knows the window bounds. I am giving `CKLF_Control` a reader that refuses records leaving the window, and the load routines will take that reader instead of the store. That means every caller has to switch together: buttons, lists, static text and image, progress, scroll bar, and the track's `i_LoadLooks`, which the slider also uses. In the slider I create one reader and pass it to the hot-zone load. The hot-spot X/Y reads stay on `storage->GetRec`, because they are plain values, not rectangles. A refused hot zone still ends in `Fail(klErrUIResource)`.

In `i_ReadPoints`, the points come from `KLF_GetBE16`, so the coordinates are probably 16-bit. Subtracting them and squaring in `i32` can overflow for widely separated endpoints, which is undefined behaviour and could wrongly mark a track as circular. I will widen each operand to `i64` before subtracting and keep the `< 3` threshold as it is. Tests should cover three cases: a hot zone outside the window fails init, coincident endpoints stay circular, and endpoints at opposite extremes are not circular.